The server always takes its language from the process's locale. It sends that language id to clients in its greeting, says it cannot convert between simplified and traditional Chinese, and leaves the code page of its 8-bit strings to that same locale. A server running under a service account or a container, with an English or C locale, cannot serve Chinese clients correctly. The operator needs a way to set the server's language, by option or by setting. The chosen language should show up in the setup check and the startup log, along with whether script conversion is available.

Today the startup code reads the ports, the names file and the session options from the command line or the settings store, but it never chooses a language. Anything that needs one calls GetSystemDefaultLCID on its own. The session runner does this for the greeting and hardcodes false for "can convert". The server also never loads the simplified/traditional tables. The result is that the language a client sees is whatever locale the daemon happened to start under, and a mismatch with a client in the other Chinese script ends in the charset-mismatch error unless the client itself can convert.

My plan is to resolve the language once in Run, in the same order as the other options. The --language value wins. Next comes the setting "Language", which I accept only when it is greater than 0 and at most 0xFFFF, and otherwise ignore. Last comes GetSystemDefaultLCID. I then hold a ScopedLcidOverride for the rest of Run, so that code still asking the platform for the locale sees the same answer. I also thread the value explicitly: into TSessionSettings.Language for the session runner and file service, which read Server.Language(), and into the check subject so CheckServerSetup can judge it. I'd rather not rely on the override alone. Passing the value explicitly makes the dependency visible and testable, while the override covers callers I haven't converted yet. I call LoadScriptTables early and keep its failure text. I log the language, AnsiCodePageForLcid of it, and "on" or "off: <reason>", so an operator can see why conversion is missing.

Edge cases to watch. The override has to be created before --check runs and before the services start, so both see the chosen language. A missing table file must not stop the server: it just reports conversion off, and ScriptTablesLoaded() then goes out in the greeting. Other pieces move alongside this one: option parsing for --language with its range check, the greeting fields, per-connection charsets set from the client's LCID at logon, the stream writer falling back to wide strings when text doesn't fit the peer's code page, and warnings for release file names outside the code page.

Tests should cover the precedence: the option over the setting over the locale. They should check that a setting of 0, a negative value or one above 0xFFFF falls back to the locale. They should check that the greeting carries the chosen id and the table-loaded flag, and that the check subject receives the language.